The kestrel-frames executable currently carries the whole window with it. Every run loads the window's libraries, including the player library, widgets, OpenGL, SVG, network and the markdown library, even for a plain probe or version command. If the window's part cannot be loaded, the commands cannot run either. Commands should load only the engine's libraries and keep working when the window cannot be loaded. In that case only opening the window should fail, with a single clear line on standard error giving the reason. `version --verbose` should still list the player library, with the reason it is unknown.

Today main.cpp may include anything, the shell included, so the window and every library it links end up in the one executable. The command line's run() always builds a QGuiApplication, even for probe and version, which draw no text. A missing or broken window library therefore breaks commands that never touch the window. The layer rule in the architecture test even lists "main uses the shell" as allowed.

The plan is to move the window's composition into a separately loaded module built from WindowMain.cpp. The program opens that module only when it needs the window. main.cpp may then reach models and the command line but no layer above models, and the architecture test's rule and rows say so. Because libmpv is linked only by the window, the verbose version output asks the module for the player version through openWindowModule(). On a WindowModuleError it reports "unknown (…)" with the error text, so the output explains itself instead of dropping the line. The command table gains a drawsText field, and only export and sheet get a QGuiApplication. The others get a QCoreApplication, so that probe and version do not need the GUI platform at all. Keeping the libraries apart as a runtime-loaded module, rather than as a second executable, keeps the one command users already type.

Both halves need testing in the front-end test. First, run ldd on KF_EXECUTABLE and check that libavcodec appears and none of libmpv, libQt6Widgets, libQt6OpenGL, libQt6Svg, libQt6Network or libcmark does. Second, copy the executable alone into a temporary directory, where its module cannot be found, with the same permissions. That copy must still probe the clip as JSON with width 320 and exit 0. `version --verbose` must exit 0 and contain the "libmpv unknown (the window's module could not be loaded: " line. Opening the clip with no display and the offscreen platform must not crash. It must exit 3 and write exactly one line to standard error that starts with "kestrel-frames: cannot open the window: the window's module could not be loaded: " and carries the loader's "cannot open shared object file" reason.

To run a copy, runProgram needs a program field in ProgramOptions that defaults to KF_EXECUTABLE, and the header comment should mention it. Without a display, the window path has to fail cleanly on the module before it tries any GUI work. The exact exit status comes from ExitStatus, which I still need to check against the expected 3.